Turning a scanned page by a quarter turn is slow for bilevel pages. It runs on the UI thread, so the clerk waits each time they rotate a page. Quarter turns of 1-bit pages should be much faster. They must stay pixel-exact, so turning a page and turning it back loses nothing. Colour pages should behave as they do now.

Today SpoolPaginas::girar turns the page with Qt's transformed and a QTransform rotated by 90 × (cuartos % 4). It then swaps the horizontal and vertical dots per metre. For a 1-bit image Qt works bit by bit, which is slow on a full 300 dpi page, and the header note puts it at about ten times what Leptonica's word-by-word rotation takes. Our AnalisisPagina already converts to and from Pix for the deskew rotation, so the orthogonal rotation belongs beside girar there. It uses pixRotateOrth for depth-1 pages and falls back to Qt for other depths, or when the conversion fails.

I normalise cuartos into 0..3 so that negative counts work. I swap the DPI only on odd quarter turns; the old code swapped it even for half turns. The spool then just calls the new helper and no longer includes QTransform. A test should rotate a bilevel page and compare pixels, read from the file, against Qt's 90° rotation. It should then undo and check that the pixels match the original exactly. A benchmark entry timing the turn of a 1-bit page and a colour page would show the gain.